A picture object can only show an image loaded from its file name. A program that builds a chart in memory cannot hand that image over to be drawn. We want such in-memory images drawn in place on the page, and kept sharp and at full resolution when exported to PDF.

Today placeBand copies a picture object's rect and its text, which is the file path, into the op. Then paint looks the path up in a cache of QImages loaded from disk. So an image the program made itself is lost on the way, and a bogus path just gives nothing to draw. I'm giving the op an image and copying the object's image across in placeBand. In paint's Picture case, a non-null image comes first and is drawn straight into op.rect, whatever file name the object also carries. I'm not pushing the image into the path cache, because that cache is keyed by file name, and two charts could share a name or have none.

A chart's thin lines and text would blur under JPEG, so I'm setting LosslessImageRendering before drawing. Other picture ops probably don't need that hint. The object and op types need the new image member, and that still needs a look. A test should render a solid-colour chart with a made-up path and check pixels just inside and just outside the rect, margins included. It should also export to PDF and check with pdfimages that there is exactly one image at 600 by 300.